The chronicle records every match, game and battle, but nothing yet checks that the player's own standing can be read back from it. Participant 3 is the player, whichever roster entry sits there. What is wanted is that the chronicle yields the player's battles, battles won by their group (split by whether they were related to the group or not), mean score per game, and best and worst matches. These figures must agree with what the simulator itself counts and prints for seat 3. Otherwise a player view built on the chronicle could quietly disagree with what was actually played.

The existing chronicle test runs the simulator for 500 matches with a chronicle path. It parses the summary counts from the output, opens the database, and checks that the recorded battle results match the printed summary. It also checks that replaying the same start does not record anything twice. It only looks at totals by result kind and says nothing about any one participant. The database side is getting a `ReadPlayerSummary` that aggregates over battles and games for participant 3. The test should hold that reader to an independent account, and the simulator's printed line for seat 3 is the natural one. It was counted as the games were played, not read back from storage.

To get that line I need the raw simulator output as well as the parsed summary counts, so I keep the output in a `QByteArray` and pass it to `SummaryCounts`. I match the seat line with a `QRegularExpression`, which needs its include. The pattern captures battles won, total battles and a possibly negative decimal mean. Battles won and total battles should match the reader exactly. The mean is compared with a tolerance of 0.005, because the printed mean is rounded while SQLite's `AVG` is exact. If the line is missing, the test fails with the whole output shown, rather than comparing against zeros.

The reader works out "related" from whichever seat holds participant 3. It takes the winning result kinds from `RelatedGroupWins` instead of a hard-coded list, so the split is worth pinning too. Over 500 matches the player should win at least once both as related and as unrelated. Best and worst match lines must both be present, and best's total should exceed worst's. That guards against the ordering being reversed or the same row coming back twice.